Several source files do not match the project's formatter settings. The transaction parameter block in the Firebird connection code and its attachDatabase call are wrapped differently from what the formatter produces. A format check or a plain formatter run therefore shows changes in code nobody edited. The goal is to have these files already in formatted form, with no change in behaviour.

In the connection source, kTpb breaks after isc_tpb_read_committed, and the provider->attachDatabase call inside m_attachment.reset is split after its first arguments. Both are hand-wrapped. The formatter probably has a wider column limit, so it fills kTpb up to isc_tpb_rec_version and breaks only before isc_tpb_wait. It also puts the whole attachDatabase call on its own line after reset(. The same kTpb wrapping appears in the script runner. That file also has one-line switch cases and a one-line Release operator, which the formatter expands. Elsewhere it joins a short show override, re-wraps the WireBinding initialisers and realigns the wireBinding table.

I re-run the formatter over the tree and do not hand-tune the output. Matching its exact choices by hand is fragile and would drift again. Whitespace and line breaks are the only things that change. The byte order in kTpb must stay identical, because the parameter block is interpreted positionally. The attachDatabase arguments also stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing afterwards.